The test that maps an input and checks a headed image only covers files that open and read cleanly. It never shows what the tool does when reading fails partway or when the map cannot be written. The tool should report a failed read of out.img under --check, or of in.hex under --map, as "Can not read <name>: Input/output error" and exit with status 1. It should also exit with status 1 when the map's output goes to a full device. Without these cases, such failures could go unnoticed or be reported as success. Cases that cannot run where the program runs should be left out, not fail.

Right now each entry in the cases table of MapsAnInputAndChecksAHeadedImage holds the input text, the image bytes, the arguments, the expected status and the expected output. The loop writes in.hex and out.img, then runs the arguments wrapped as "{ " + args + "; }". Nothing can go in front of the command, so I have no way to put a read error under the program. The only failure cases are the ones I can build from file contents or missing paths: a short file, a missing signature, nowhere.img, a directory.

To hit a read failure I need something wrapped around the command that injects EIO on read for a given file. The failing helper, called as failing("read", "EIO", name, 1), probably builds that wrapper. So the table gets one more string, a prefix, with a default of "" so every existing entry still initialises as it is. The loop then runs "{ " + prefix and the args. I add two entries that fail the read of out.img under --check and of in.hex under --map. For the write side, a redirect to /dev/full is enough with no prefix. That case expects status 1 and empty output, because the map is only good once it has actually been written out.

These cases cannot hold everywhere. The prefix probably runs through strace, and leftOut already keeps "strace " away from a Windows program under Wine. Wine has no /dev/full to write to, though, and leftOut does not know that. So leftOut must also drop "> /dev/full" for a Windows program, and its comment should say why. I think about emulated programs too. Nothing there covers either case, and I leave them be unless they turn out to break. To make this work, the loop has to ask runs with the prefix and the args together, so the strace part is seen. A left-out case is then skipped with continue rather than failing.

The order of entries matters little, but I put the new ones before the "--check ." case. Each iteration rewrites in.hex and out.img, so one case does not leak into the next. The CR LF stripping stays as it is. The EXPECT still reports c.args on failure. I might add the prefix there for a clearer message, but args is enough to tell the cases apart.

What the test must pin down is the exact message text, "Can not read out.img: Input/output error" and the same for in.hex, with status 1 for each. It must also show that a failed write of the map gives status 1, not 0. If the tool does not yet check its read errors or flush its output, those paths probably need work elsewhere so that these expectations hold.